The configuration window makes people type latitude and longitude by hand. The location field is plain text and does not help find a place. Typing a place name should offer matching places from the built-in list, with the best match already chosen. Taking one should fill in the position, both directions, the name and the named time zone.

When a named zone is chosen, the greyed fixed-offset list and daylight-saving box still show the old fixed values, which is misleading. They should show that zone's offset and its daylight saving now. The user's own fixed settings must still come back when the fixed offset is chosen again, and must still be saved.

The pick-only lists also look lighter than the entry fields and should match them.

Today `cmbZoneChange` only enables or disables `cmbTimeZone` and `chkDaylightSavings`. A named zone greys them out, and they keep whatever fixed values they had. `FormClose` saves straight from those controls, so they serve both as the display and as the storage for the fixed zone. If I make them show the named zone's offset, that link breaks. So I keep the fixed choice in two members, `m_fixedZone` and `m_fixedDaylight`, and update them from the controls' change signals only while the controls are enabled. `FormActivate` loads these members from the record instead of setting the controls, with an out-of-range `TimeZone` falling back to 0. `FormClose` saves the members. I still need to check that the later selection of `cmbZone` in `FormActivate` always ends up in `cmbZoneChange`, so the controls get filled in on the fixed path too.

For a named zone, I take `standardTimeOffset` at an instant and show it as `minutes / 60 + 12` when it is a whole hour inside the list. Offsets like +05:30 or +14:00 are not in the list. For those I append one extra item at `kFixedZoneCount`, text "GMT ± hh:mm", and reuse it or remove it as needed. The box shows `isDaylightTime` at the same instant. The instant comes from a `now` function that defaults to the current UTC time. Tests can replace it, because the answer depends on the season. Returning to the fixed offset, or to a stored unknown name, removes the extra item and restores the kept index and tick.

For places, I considered attaching a `QCompleter` to `txtLocation` in the usual way. That would let the completer filter its own model and rewrite the field's text. But the place search does its own ranking, and the text should stay as typed. So the completer is only given the field as its widget, runs in `UnfilteredPopupCompletion`, and shows a string model. On each `textEdited`, I fill that model from `m_places.Search`. An empty result hides the popup. Otherwise the popup opens under the field, at least as wide as the field and as wide as the longest label, and the first row is made current so Enter takes the best match. The popup is a separate window, so it needs the form's colours and font set on it explicitly. Its maximum visible row count is `kPlaceResults`, so the list can show every result.

Taking a place converts degrees to degrees, minutes and seconds. Longitude is stored west-positive, so it is negated. The place's name goes into the field. The zone is applied only if `findText` finds it past `kComputersZoneItem`, so a missing zone (-1), the fixed item or the computer's item never get picked by accident. The activated row is checked against `m_offered` before it is used.

The lighter pick-only combos come from the style drawing them as buttons. In the proxy style I let the base draw, then fill the edit-field rect with the palette's Base brush for non-editable combos. The label is probably drawn separately afterwards, but I need to confirm the text stays visible.

Tests should pin the greyed display with a fixed `now` across seasons. London should show "GMT " with and without daylight. Sydney and New York should reflect their opposite seasons. Kolkata should show "GMT + 05:30" and Kiritimati "GMT + 14:00". The controls must be disabled throughout, the stored 17 and tick must return on the fixed offset, and those values must be what is saved. For places, the tests should drive the popup with keys, reached through the completer named "placeList", and check the stored position, direction, location and zone values after Enter. They should also check that Escape leaves the typed text alone.